The tests comparing our directly written PDF against the Qt-produced one check page count, metadata, images and how the rendered pages look. A file can pass all of that while poppler still prints errors or warnings as it reads it, for example about malformed fonts or broken structure. A malformed file like that can fail in other readers. The comparison should fail whenever a poppler reader complains about the direct PDF, or exits with an error, while reading it in full.

Today expectSameDocument asserts that the direct bytes start with "%PDF-". It then compares Info fields (Pages, Title, Creator and so on) against the Qt output, and further down it probably compares images and rendered pages. The helpers such as imagesOf and the pdftoppm page rendering take the tool output they need and ignore stderr. So a warning about a bad font or a broken object passes unnoticed as long as the pixels come out close enough. The Info fields probably come from pdfinfo, which does not parse font programs. Rendering does, so I run pdftoppm over the whole document at a low resolution, 72 dpi, with PNG output into the PdfFile's directory under a "check" prefix. I collect its standard error and add an exit-code marker when the exit code is nonzero.

For edge cases, a hung process should not block the suite. I wait 30 seconds, then kill it, reap it, and return a sentinel string so the expectation fails with a readable message. The check expects an empty string, so any stderr text shows up in the failure diff. I apply it only to the direct file, because Qt's output is the reference and not what we are testing. The test then pins down that the direct document renders with no poppler complaints. The file needs QProcess included. It's also worth confirming that the rendered "check" files in the temp directory don't clash with names the page-rendering helper uses.